The limbo resolution routine has become one long function. It builds the database locations, matches each part of a transaction's description to the database holding it, reads every part's state, asks the engine for a second opinion, and commits or rolls back the database's own part, all inside two nested loops with several early `continue`s. It is hard to read and hard to change. I want it reorganised into smaller, clearly named pieces that each do one step. Its behaviour must stay exactly the same: the same outcomes, actions, verdicts and errors for every transaction.

Today `resolveLimbo` collects the limbo lists and then does everything inline. It computes a `DatabaseLocation` for each database, swallowing `DbError`, and keeps one `HostAddresses` cache. A `holderOf` lambda matches a part to a database, first by the exact `databaseName()` and then by `sameLocation`. After that, a loop over every database and every transaction finds the database's own part, falling back to the single part with the transaction's id and no holder. It then reads row states and live attachments, consults `engineWord` for parts whose rows are `Missing`, and turns the verdict into an action. There are two separate places where an outcome is appended and the loop continues. That is where the difficulty lies: each step depends on locals declared far above it, and nothing can be reasoned about on its own.

I am splitting it along the steps the code already has. The location list, the host cache and `holderOf` go into a small `PartHolders` class in an anonymous namespace. It is built once before the loop, so locations are still computed a single time and the host cache is still shared across all transactions, just as the one `hosts` variable was. The own-part search becomes `ownPart`. It fills the holders list and returns the index, mapping the ambiguous `-2` to `-1`. Callers only test `own < 0`, so that mapping loses nothing. The state reading and the engine's second opinion become `readPartStates`, which returns the two flags `live` and `inconsistent`. The verdict switch becomes `applyVerdict`. `resolveOne` ties these together and returns the outcome. Early returns replace the `continue` plus append, which removes the repeated `r.outcomes.append(o)`. The top-level function then shrinks to building the holders and appending one outcome per transaction.

I considered leaving the lambda and only pulling out the verdict switch, since that is the most self-contained part. But the own-part search and the reads are what make the loop long, and they all need the holder lookup. So the lookup has to become something they can be handed, and a class that owns its cached locations is the cleanest way to do that.

Order matters in a few places, and I have to keep it. `partDatabases` must be filled after `ownPart` has possibly set `holders[own] = db`, so the fallback part reports this database's name. The states must start as `Unknown` for every part before the reads. Parts without a holder are skipped, so they stay `Unknown` and never reach `engineWord`. That matters because the second loop dereferences the holder only for `Missing` states, and only a successful read can produce one. `seenLimbo` must still be updated before the `Missing` check, and the loop must still stop as soon as `live` is set. `resolvePart` is called on the transaction's own id with `commit` true only for `Verdict::Commit`. Both `Rollback` and `AllPrepared` roll back, and a `DbError` becomes `Failed` with its message.

No other code should need to change, because the public signature of `resolveLimbo` and the `LimboOutcome` fields stay as they are. The header probably needs no edit, since the new pieces live in an anonymous namespace in this file. I should still check that `std::as_const` and the helper functions used here are declared above the new block.

The existing tests should pass without change. Any gap should be filled with cases that pin the behaviour down. One is a part named by a file name no location matches, which must still be taken as the database's own part. Another is two such unmatched parts sharing the id, which must leave the transaction `LeftUnknown`. A live attachment must yield `LeftLiveOwner`. An engine `RolledBack` word with no limbo part seen earlier must yield `LeftInconsistent`. All-prepared parts must roll back, and a failing `resolvePart` must record `Failed` with the error text. `partDatabases` must carry this database's name for the fallback part.